Reading a large text summary does more work per record than it needs to. Each record's survey date is parsed twice: once for the survey day and again inside the first-seen time. Coordinate rounding also parses the formatted text even when that result is about to be thrown away. I want both redundant parses gone, with every value staying exactly as it is today.

Today `asWritten` formats the value in fixed notation with 7 digits after the decimal point. It then always runs `std::from_chars` on that text. But when `std::fabs(value) < 1e8`, it overwrites `read` with the digits collected as an integer mantissa divided by 1e7. So in that common case the parse is wasted. I will run `from_chars` only on the other branch. The sign handling at the end applies to both branches either way, so results do not change.

`summaryTimeOf` starts by calling `summaryDayOf(date)`. `parseSummaryValues` calls both `summaryTimeOf` and `summaryDayOf` on the same date, so each record parses its date twice. I could make `summaryTimeOf` return the day as well. A cleaner option is a second entry point that takes the already-computed optional day and does the first-seen work. `summaryTimeOf` stays as a thin wrapper so its existing callers are untouched. It also needs a declaration in the header.

In `parseSummaryValues`, `surveyDay` must now be computed before `firstSeenTime`. A missing day still yields nullopt. Tests should check that `firstSeenTime` matches `summaryTimeOf` for a valid date, an invalid date and a malformed first-seen. They should also check `asWritten` on negative values and on values either side of 1e8.